Tidy the localization test's path handling. Paths under the source tree are built by wrapping MOORIX_SOURCE_DIR in std::string and chaining concatenations across several wrapped lines, which makes simple paths hard to read. This belongs to a wider cleanup that makes the tests shorter without changing what they check.

Today shippedTable builds the path to a language's Localizable.strings in one long expression. It wraps MOORIX_SOURCE_DIR in std::string, adds the bundle directory, the language and the ".lproj/Localizable.strings" suffix, and parses the result. The expression spreads over several continuation lines and ends with a dangling .table. keysInCode wraps the macro in std::string too, just to append "/app", and that forces the range-for header onto two lines. The macro is probably a string literal, since other tests already join a sibling macro with a literal (MOORIX_SCREENSHOT_DIR "/tray-count.png"). That means literal concatenation can produce the fixed parts at compile time with no conversion needed.

So I'll put the bundle prefix in a local const std::string and add the language and suffix at runtime. The app directory becomes a single literal passed straight to recursive_directory_iterator. The resulting paths are the same, so the test's behaviour doesn't change and it needs no new test of its own. The other test files are getting the same kind of trimming, such as using namespace test.